Decoding code page 932 text to UTF-8 is slower than it needs to be on mostly-ASCII scripts. Today the loop moves through ASCII one byte per turn, and it handles bytes at or above 0x80 on a separate branch. The decoder should get through plain ASCII faster, still one table lookup per unit, with the same output and the same cut points between chunks.

Right now Cp932Table has a 256-entry single array and a high[128][256] array indexed by lead byte minus 0x80 and the next byte. DecodeCp932 copies any byte below 0x80 straight to the output, one per turn. For higher bytes it looks up high, and kUnitPair tells it whether to advance two bytes or one. ASCII is the common case in a script, so it costs one turn per byte, and the loop branches between two paths.

I'll replace high with one pair[65536] indexed by the two bytes read as a 16-bit number in native byte order. A small inline Cp932PairIndex does that with memcpy, so the read is unaligned-safe though it depends on byte order, and the filler and every reader just use the same function. Two ASCII bytes get an entry of UTF-8 length 2 with the two-byte flag, so the loop takes them in one turn. Since the flag no longer means "character pair", I'll rename it kUnitTwoBytes. The filler now covers all 256 first bytes: it starts from single[first], fills in ASCII+ASCII, and otherwise uses a real lead/trail pair when the system defines it. The decoder copies the unit out before writing, because the output might alias the table. Cp932CutLength has to stay right: stepping over two ASCII bytes still lands on a unit start, and the last-byte check builds a two-byte array with next. The tests should pin the pair count at 9604 for first bytes from 0x80 up, the output on mixed ASCII and double-byte text, and the cut points. SplitUnits in the other file only reads pair for bytes at or above 0x80, so its behaviour is unchanged.